The reusable widgets (drive combo, eliding label, enter button, folder view, path item delegate, path list view, picture button) live in the main window directory. That makes them look window-specific and hard to reuse elsewhere. They should sit in their own controls area, and consumers should include them from there.

The main controls source pulls in seven widget headers from mainwindow: drivecombo, elidinglabel, enterbutton, folderview, pathitemdelegate, pathlistview and picturebutton. These are probably generic controls rather than parts of the main window itself. Keeping them under mainwindow blurs the module boundary and invites other windows to reach into mainwindow just to get a button or a combo. I'm moving the headers into a controls directory and pointing the includes at the new location. I'm only relocating them, not renaming classes or adding forwarding headers, so there are no duplicate paths to maintain.

The maincontrols header itself stays under mainwindow, as do the generation and windowkit includes. The includes stay sorted alphabetically, so the controls block now comes before generation. Other things still need a look: the matching .cpp files, the build file listings, and any other source that includes these headers. The widgets' own cross-includes, such as pathlistview using pathitemdelegate, also need checking. The test is simply that the whole project compiles and links with no stale mainwindow paths left.